Several sources no longer match what the project's formatter produces. Some calls run past the line limit while other lines are wrapped where they don't need to be. A formatting check would flag these files. I want them brought into line with the formatter, with no change in behaviour.

In RoutineAssembler, the short-branch opcode constants (kBra through kBle) are declared in a single static constexpr statement. The last one, kBle, sits alone on its own continuation line even though it fits after kBgt. That is probably the formatter's preferred layout, so I'll join it onto that line. The values stay the same: kBle remains 0x6F00, and the header's other declarations don't change. The same cleanup applies elsewhere. In patch_groups, a few g.site calls and the one-line for loops over site addresses run too long. There I break the replacement word list onto its own line, and put each loop body on the next line.

This is whitespace only. I won't rename, reorder or regroup anything, even where the layout invites it. Mixing real edits into a reformat makes both harder to review. The things to check are that the formatter reports no remaining differences on these files and that the build still succeeds. Ideally the compiled output is identical. Any existing tests covering the patch groups and assembler opcodes should pass without changes.